The form-related enumerations (TPosition, TFormBorderStyle, TBorderIcon, TWindowState, TDialogKey) are each crammed onto a single line. That makes them hard to scan, produces noisy diffs whenever an enumerator is added or reordered, and does not match the layout used elsewhere. They should be laid out one enumerator per line, with no change in meaning or values.

Today each of these enums is declared in one long line, with every enumerator packed between the braces. TPosition alone has eight members, so the line is long enough that picking out a single value takes effort. Any future edit, such as inserting a new border style, rewrites the whole line and hides what actually changed. The fix is purely about layout: each enumerator goes on its own line, and a trailing comma after the last one means later additions touch only one line. A formatter would do the same, and the trailing comma also stops it from folding the list back onto one line.

I have to keep the semantics exactly as they are. The scoped enums must stay enum class. TBorderIcon must stay unscoped with an unsigned underlying type and its explicit values 1, 2, 4 and 8, because TBorderIcons is an unsigned bitmask built from them. Enumerator order must not change, so the implicit values of the scoped enums stay identical and any streamed or published property values keep their meaning. No test needs new behaviour; the existing build and tests compiling unchanged is the check.